The IniFile tests spread one story over two cases that each build a temporary directory and an IniFile: one loads and saves on disk and rejects a directory as the file, the other checks that a failed save reports its path and leaves the old files alone. The overlap makes the suite longer than it needs to be. I want a single case that tells the whole story in one directory and still proves that a failed save leaves nothing behind.

Today LoadAndSaveOnDisk loads a missing kitbox32.INI, expects no sections, saves the sample, compares the bytes on disk, and then checks that loading the directory itself fails with "directory" in the error. FailedSaveReportsAndLeavesTheOldFile builds a second QTemporaryDir and a fresh IniFile. It puts a regular file "notadir" where a directory is needed, loads "notadir/kitbox32.INI", sets a value and saves. It then expects the error to name the path, the blocker to still read "x", and the directory to hold only "notadir". Both cases set up the same things for one theme, so I will merge them into LoadAndSaveOnDiskAndAFailedSaveLeavesTheOldFile.

Inside the merged case I will reuse the ini that has already saved once and load it again from the blocked path. This also checks that a load moves the object to its new path, so the failed save points at "notadir/kitbox32.INI" and not at the file written earlier. The directory check can build its IniFile inline, since nothing else uses it. One edge needs care: the directory now already holds the kitbox32.INI from the successful save. The listing of files, hidden ones included, must therefore be exactly that file and "notadir". That still shows that the failed attempt left no temporary or partial file, and that it did not remove the earlier one. The test does not check that file's contents after the failure.

The same kind of tightening goes on in other test files. In the settings tests the blocked-save case joins the unreadable-candidate case. The catalogue checks become a table of ids, and a testfile kind joins the save-kill child. No production code changes for this file. The merged test must still pin down the error text containing the blocked path, the untouched blocker, and the exact directory listing.